Two graph-copy passes each split their nodes into runs for the worker threads so that every run holds about the same number of entries, and each does it with its own code. The source-list fill and the algorithm bridge's placement should share one tested way of dividing a range by its entry counts, so the two agree and any fix applies to both.

Today `SourceLists` finds each run start with `std::upper_bound` over `offsets_`, picking the list that holds entry `m * t / parts` and clamping it with `std::max` against the previous start. `AlgorithmBridge` instead runs a hand-written binary search over its `placed` count for the first node whose entries before it reach `total * t / parts`. Both compute the same kind of split in two forms. I am moving the binary-search form into the parallel-phases header beside `run_phases`, since that header already serves these passes. It takes `n`, a callable giving the entries before index u (ascending, with the value at n being the total), and a `from` vector whose size sets the run count. Each search starts at the previous boundary, so runs stay ordered without a clamp. For `SourceLists`, `offsets_[u]` is that callable, and `offsets_[n]` equals `m` by the earlier check.

One difference to note: the `upper_bound` form chose the list containing the goal entry, while the shared form chooses the first index whose prefix reaches the goal. So a boundary can move by one list when the goal falls inside a list. Both splits are valid. With a single part the loop does nothing, and `from` must hold at least two slots. A test should check that `from` starts at 0, ends at n and never decreases. It should also cover all-empty lists (total 0), one huge list, and shares within one list's size of the ideal.